Data-driven tests that run on each of the scaled test screens (ratios 1, 1.5 and 2) need one data row per case and screen. Each data function spells out the row name and screen column by hand. Rows should be added in one call and named consistently.

The screen helper header already describes the side-by-side screens of ratios 1, 1.5 and 2 and offers `placeOn` to move a window onto a named screen. Each `_data()` function that wants a row per screen still has to call `QTest::addRow` itself, format a name and stream the screen name in. The new view tests for the selection highlight and the caret need the same rows again, so I'd rather have one helper. It builds the row name as the case name, a comma and the screen, and streams the screen as the first value. It returns the `QTestData&` so callers can chain more columns after it.

This only works if the data function declares a `QString` column "screen" first, before any other column, though the comment does not say so. The header must now include `QTest`. `qPrintable` yields a temporary, but `addRow` formats the name at once, so that is fine. The tests using it should show rows named like "case, screen" in the output.